Fuzzing the resource list reader turned up entries whose numbers lie far outside any sensible range, such as 1e300, -1e300, 1e39, 0/0 or a 17-digit width. Reading them converts doubles into ints and floats that cannot hold them, which is undefined. Such a list should load with every value clamped to something representable, and it should stay usable afterwards.

Today `truncatedField` does `static_cast<int>(value.toNumber())`, and fields like `exeOrder` and `hitMaskThreshold` go through `entry.getFloat`, which probably casts directly too. Converting a double outside the target's range to an int or a float is undefined behaviour, and NaN has no sensible meaning in either. So `builtForWidth`, a script's order, a mask threshold or a sound's volume and pitch can hold garbage or make sorting misbehave. I want one float reader, `readFloatField`, that maps NaN to 0 and clamps to ±FLT_MAX. `ResourceManager`, `MaskResource` and probably the sound setup will use it in place of `getFloat`. Integer fields will use `LuaVar::toInt`, which I expect to saturate; that still needs a check, as does whether `getInt` for `frames` does the same.

The test builds a list with one entry of each kind, all carrying extreme values, and asserts on the outcomes I can name. The built-for width must stay positive. The mask must load, and its 128 pixel must stay below the threshold, which should end up at 255. The sound's volume factor must come out as exactly -FLT_MAX. The NaN pitch must not break anything. `runScripts` must cope with an `exeOrder` of 1e300.